Self-voicing (reading pages and choices aloud) can't be switched on for a single run from the command line. Also, the program changes into the data folder after startup, so relative paths given on the command line can end up resolved against the wrong directory. A `--self-voicing on|off` option is wanted, applying to that run only, and command-line paths should be taken from the directory the program was started in.

Right now the CommandLine struct holds dataDirectory, saveDirectory, inputScript, audioCapture and screenshot files exactly as typed. Once the program finds its data folder it moves into it, so a relative path such as a screenshot target or a WAV capture file would resolve against the wrong directory. The cleanest fix is in parseCommandLine itself. It runs before any directory change, so resolving each path with std::filesystem::absolute there fixes every consumer at once. Empty paths must stay empty, because empty means "not given". If absolute fails, I keep the string as typed.

For self-voicing, I add a std::optional<bool> so that "not given" differs from "off". Only "on" and "off" are accepted, and anything else fails with a one-line error. The application applies the override after it reads the saved player settings. That keeps F6's saved choice in the settings file while the flag covers only this run. The usage text needs the new line. Tests should pin down on, off, a bad value and a missing value, and that relative paths come back absolute.